The accepted ranges for incidence (0 to 90 degrees) and rate (0 to 100 %) in the physical correlation dialog are written as bare numbers where the values are validated. The scene file reader must apply the same limits to values it reads, and it cannot reuse numbers written that way. Each range should be stated once so that the dialog and the reader always agree.

Today CCorrelationPhysique::Valider loops over the kCouples couples. It checks each incidence with VerifierReel using literal bounds 0 and 90, and each rate with 0 and 100. The file reader is gaining range checks for every value a dialog range-checks. If it copied these literals, the two copies could drift apart. So I name the ranges next to kCouples in the class as kPlageIncidence and kPlageTaux, typed as the new CPlage interval with inclusive bounds. I also add kPlageMode for the mode enum, running from Uniforme to Interpole.

Valider then calls a VerifierReel overload that takes the range object. That overload only forwards dMin and dMax, so the bounds, the inclusiveness, the NaN refusal and the messages all stay as they are. CProprietes and COuvertures get the same treatment. The reader's Serialize code probably still needs a look to confirm it uses these constants. Tests should check that 0 and 90 are accepted, that values just outside each bound are refused with the right field, and that NaN is refused.